The daemon keeps its state in many separate file-level globals: the key map tables, the modifier state, the settings such as console mode, uinput and keypipe, the pointer position, the cursor and the serial line. Because they are scattered, it is hard to see what belongs together, to reset one part cleanly, or to reason about it in the fuzzer, the benchmark and the frame explainer. Related state should be grouped into named records. Behaviour should stay exactly as it is.

The fuzz harness reaches straight into globals today. lend_key_map copies the sample map into key_table, modifier_of_code and joystick_keys. LLVMFuzzerInitialize copies them back out after loading the file and walks key_table to check the slot names. check_screen reads console_mode, and check_state bounds mouse_x and mouse_y against screen_rows and screen_columns. Those loose names are going away. The key map arrays, modifier_state, joystick_keys and the keyrep values move into one key_map_tables record, exposed as key_tables. The settings move into active_settings, and the pointer position into pointer. So every use here has to be qualified through the new owner.

I am keeping the change mechanical on purpose. I could add accessor functions or pass the records into the harness as arguments. That would change call shapes across the daemon, the benchmark and the explainer at once, and it would blur a refactor that should alter nothing. Qualified member access keeps every read and write as it was. The pointer bounds check, including the odd pairing of mouse_x with rows, stays byte for byte the same apart from the prefix.

One edge I have to respect is that the slot names in key_tables are copied from the file and freed by clear_key_tables. The record must not be reset with {} while a map is loaded, and take_back_key_map needs a look to confirm it only swaps arrays back. The benchmark, the daemon start-up and the explainer get the same renaming. The existing fuzz corpus and benchmark checks should still pass unchanged, and that pins down that behaviour did not move.